The name and description fields of IO data items store raw bytes. Files made on Chinese systems hold these fields in GB18030, so reading them gives mojibake, and writing UTF-8 text produces bytes that those tools cannot read. Text should be UTF-8 in memory and GB18030 in the image. Truncation to the field size must never leave half a character behind.

Right now ReadText copies the field up to the first zero byte straight into a std::string. WriteText zero-fills the field and memcpy's at most field.size() - 1 bytes of the caller's text. Nothing is converted either way, so a UTF-8 "阀岛" lands in the image as UTF-8 bytes. Because the cut is a plain byte count, it can also split a multibyte character. I'll have ReadText convert the bytes with platform::ToUtf8, and have WriteText encode with platform::Utf8ToGb18030 before writing. I can't cut on the UTF-8 side, because the limit applies to the encoded bytes. So I need a small scan over the GB18030 output. A lead byte 0x81–0xFE starts a multibyte character: if the next byte is 0x30–0x39 it is four bytes, otherwise two. Anything else is one byte. The scan stops before the first character that would pass the limit. If a lead byte comes last with no byte after it, it counts as length 1 and is kept. The header comment should say "bytes" rather than "characters" and note the encoding.

Tests should check that "阀岛" is stored as B7 A7 B5 BA followed by a zero, and that it reads back the same. They should also check that 25 two-byte characters lose the last one whole against the 49-byte name limit, with a terminator at offset 9 + 48. The default-item test should compare the description through Description() rather than the raw bytes.